The table-definition decoder only trusts definitions this library wrote itself. It insists that a definition ends exactly where its stored length says. It also reads every name as UTF-16 behind a two-byte length. Definitions from Access's own files, or from Jet 3 files, do not follow those rules, so the loader and the checker cannot share this decoder. They keep their own parsing and their own types. I want one decoder that reads such definitions as far as their parts actually go and takes names in the file's own encoding. When a part runs past its bytes, it should refuse with an error that names the table and the page.

Today the decoder reads names with `ReadName`. That takes a `GetU16` length, collects UTF-16 code units and moves `at` past them. It has no idea which file format it is reading, and it does no checking of its own. The only guard against a damaged definition is a whole-definition comparison against the stored length. That is what `ADefinitionThatDoesNotFitItsBytesIsRefused` exercises. For our own output this is enough. For anything else it is the wrong check: a definition Access wrote may have a stored length that does not match the bytes, and rejecting that file is wrong. Jet 3 also uses a different name-length width and a non-UTF-16 name encoding.

I'll give the decoder a description of how to read. It should say whether the exact length is enforced, which table this is for error messages, which format's layout applies (`nameLengthWidth` among the rest), and an optional callback that turns the raw name bytes into UTF-8. A small reader object will hold the bytes, the page and that description. It gets three helpers: `Need` for a span, `NeedCount` for an array of fixed-size entries, and `Name`. All three check against the actual byte count, but only when exact length is off, so our own definitions keep the strict whole-length check they have now. I'm not writing a second, lenient parser next to the existing one. That would let the two drift apart, and the loader would still disagree with the writer about layout.

The edge cases need care. `NeedCount` must not multiply a damaged count by an entry size, because that can overflow. It first rejects `at` beyond the end, then compares the count against the remaining bytes divided by the entry size. `Name` checks the length prefix first and the name bytes second. It still clamps what it passes to the callback to the bytes present, so the callback never reads past the end. Failures build a `jet::Error` whose text begins "table '<name>': " when a table is known. The error is tagged with the page through `AtPage` and, when a table is given, with the table through `InTable`.

The codec moves out of `jet::write` into `jet`, so the checker's `using write::TableDef` and friends go away. The loader has to switch to the codec's field names: `logical`, `real`, `realNumber`, `ic.column` and `fixed()`. `TableDef` gains `FindColumn`, which the loader already calls. The test file needs `using namespace jet`.

The round-trip test also has to stop comparing precision and scale for every column. For columns other than Decimal, those bytes probably carry the sort order, so the comparison only makes sense for Decimal.

The new test should pin down the following. A definition whose stored length is 100 bytes longer than its content still decodes when exact length is off. The decoded result has four columns, two real indexes and empty `lvMaps`. Every name goes through the callback, six in all: four column names and two logical-index names, with the right byte lengths (4 for "Id", 20 for "PrimaryKey"). Three damaged forms must each be refused: a column count of 200, a cut inside the column names, and a cut inside the header. Each error must carry the table prefix and its own reason text, and report `Table()` as "Rooms" and `Page()` as 2.